The real FFT behind the partitioned convolver does more work than it needs to. Each complex transform runs one radix-2 stage after another and then a separate bit-reversal pass. The convolver transforms segments whose second half is always zero, and it then converts the complex inverse output to plain doubles, scales it and overlap-adds it as extra steps. BRFFT::inverse also overwrites its input spectrum.

What is wanted:
- Faster transforms.
- A forward transform for zero-padded input that never reads the padding.
- An inverse that writes scaled real doubles directly, optionally adding a buffer that may alias its own output.
- An inverse that leaves its input intact.
- Bit-identical results on every instruction set, as today.

Today RFFT::complexTransform runs the complex transform of length M = N/2 in place. It is a radix-2 Sande-Tukey DIF that takes its running twiddles from forwardTwiddles or backwardTwiddles according to its sign argument, and it ends with a bit-reversal pass driven by swapPairs. splitSpectrum and mergeSpectrum then work on the naturally ordered result. BRFFT's merge runs in place on X, which is why the header says X is overwritten. Every stage costs a full trip through memory. The reordering pass is a further trip that only moves values into place for the split step, and the split step could just as well read them where they are.

My plan has three parts. First, I merge pairs of radix-2 stages into radix-4 passes that take their twiddles from precomputed tables (passTwiddles). Second, I drop the bit-reversal entirely and record in a positions table where each bin lands in the permuted output. Third, the split, merge and unpack steps read through that table. An optimised bit-reversal pass would still be an extra pass, so I skip that route.

The kernels are written once, as templates over a small vector-operations type, and included by one source file per instruction set. This keeps the wide and baseline builds doing the same rounding steps per complex value, so they give the same bits. A doziza_dsp::FftPlan holds pointers to the twiddles, the positions and the split factors (T and T reversed). Since the plan fixes the exponent sign at construction, the RFFT constructor takes the sign, and ARFFT and BRFFT pass -1 and +1. transform() must still leave natural order in the work buffer, so I keep a naturalTransform(source, work) for that path.

The transform now reads from a source and writes into scratch rather than working in place on X. That means BRFFT::inverse only reads X, and the header comment has to change to say so. The merge step also writes Z[M], so scratch needs M + 1 values.

On top of this I add two shortcuts for the convolver:
- **Zero-padded forward.** It takes x[0..N/2-1] and leaves bins 0..M. Its first pass is a half pass that treats a[m/2..] as zero, which saves a quarter of the butterflies. It must never touch the upper half of the input.
- **Real inverse.** It writes scale·N·x[n] as plain doubles and adds addend[n] for n < N/2. Its main user is an overlap-add in place with addend = out + N/2. That only works if each addend value is read before the same location is written, so I have to order the unpack with care.

On edge cases: when log2 M is odd, one radix-2 pass has to remain. The smallest sizes (N = 4, so M = 2) need checking so the radix-4 and half-pass paths don't assume q ≥ 1 or more than one group.

Outside this file, the convolver switches to the new calls. Its separate overlap buffer can go, and its forward transforms read only the first halves of segment and input, whose second halves stay zero from construction on. The comment on useWideInstructions should say it covers every transform and no longer just the butterflies.

The tests should require exact equality rather than a tolerance, under both instruction sets:
- Zero-padded forward against the general forward on explicitly zeroed input, for bins 0..M, with the upper input half filled with garbage (1e6) to show it is not read.
- The scaled real inverse against 0.25 times the real parts of getTime().
- The aliased overlap-add case against the same values plus the old upper half.

I also add sizes 16 and 32 to the size list, so M = 8 and M = 16 are exercised too.